Working out whether a song has unsaved changes means fingerprinting its columns, order list, instrument table, descriptions, length and speed, which costs a step for every byte. Please make it cheaper, while still telling any two differing songs apart.

Right now songDigest is documented as plain FNV-1a over the song's columns, order list, instrument table, descriptions, length and speed, one byte per step. The tracker probably calls it often to detect unsaved work, so the per-byte loop over the column cells is likely the main cost. I plan to fold the byte cells in eight at a time, treating each group of eight as one 64-bit word per FNV step. This keeps the digest state-free, unlike caching a dirty flag, which would need hooks on every edit path. The header comment must say it is no longer byte-wise FNV-1a.

The digest values change. Anything that stores or compares them across runs needs a look. Cell runs whose length is not a multiple of eight need a defined tail. Tests should check that identical songs give equal digests, that a single-cell edit anywhere changes the digest (including in the tail), and that swapping bytes within one word is still detected.